When several files are encrypted in one run, the single progress dialog does not reliably show how far the whole run has gone, so Cancel mid-run is hard to act on and to check. In the summary detail, each failure's description should sit four spaces under its file, not two.

Inside RunEncryption, each job's progress lambda scales the file's bytes into the run's total: base plus the planned share, capped at total. It then hands that to state.ReportProgress. The dialog, though, shows what the task's own job reports. So this path probably skips whatever the job's progress callback does, such as the dialog update and the Progress hook point that a test gate waits on. I will call state.Job().progress with the same clamped values instead. Adding a second notification beside ReportProgress could report twice, so I won't. The std::min on done/all and the all == 0 guard stay as they are. I still need to check that Job() lives for the whole run and that the lambda captures state by reference.

Separately, Indented starts with two spaces and probably adds the same indent after each newline. Only the starting prefix is visible to me, so I need to confirm that the in-loop indent is also four. A test should encrypt two files and hold the first at the Progress hook. It should check that the dialog shows "1 / 2" and the run's total bytes, then click Cancel. It should expect one dialog, no output files and no temp files, and a summary line for second.enj with "not started" indented four spaces.